The place command tests run the CLI straight against the build's runtime folder, TAVREL_RUNTIME_DIR. Anything a command writes there persists across runs, and the tests depend on that folder's state. Each place test should instead get its own fresh data folder that holds the shipped defaults, so runs stay isolated and repeatable.

Right now the local Cli helper in the place command tests takes an optional root that defaults to TAVREL_RUNTIME_DIR, so every run without a root points at the build's data folder. One test passes an empty temp folder through the same helper to check that a missing place file yields no matches. The shared helper in cli_run.h is also dropping its "/srv/tavrel" default. Bare calls will get a scratch folder, and callers that need data must pass a root. The cast and find-pillars tests are moving to a ShippedDataFolder for the same reason, and I want the place tests to match.

I'll make the local Cli build a testing::ShippedDataFolder, pass its Root(), and drop the root parameter. The folder only has to live for the duration of that call. The empty-folder case then calls testing::Cli directly with the TempFolder's path. The tests should keep pinning down the same things: cities found in the shipped place file, no match giving an empty list, an empty root giving an empty list, and a missing name giving status 2.